A slot's file-closed command, meant to hand each finished recording to another tool such as an uploader or transcoder, can't be set from the slot configuration dialog. Today the only way to set it is to edit the ini file by hand. The Output tab should offer a field for this command, show any command already saved for the slot, and save edits back. The command should still be there after a restart.

The Output tab of the slot dialog is built in BuildOutputTab with a "File" group and a "Format" group. The format group holds the encoder filename and encoder options. LoadFromSlot copies each slot setting into a widget, and accept() writes each widget back through the matching setter. None of these touch the file-closed command, so a user can't see or change it. I'll add a third group, "After Each File", below the other two and above the stretch. It holds one line edit, edOnFileClosed, declared with the other widget pointers in the header. Its placeholder lists the substitutions (%f file, %d seconds, %s slot name, %i database row), so users know what they can use without looking it up. I put the load and save next to the encoder fields, using OnFileClosed() and SetOnFileClosed() with the same Q()/S() conversions the neighbouring fields use.

On the config side, FlushConfig writes the key only when the command is non-empty and deletes it otherwise. Slots that never had a command keep their sections untouched, and clearing the field removes the key. There are two tests to extend. The dialog's every-field table gets an entry proving the value loads into the widget and is written back after typing. A SlotConfig test pins the rest: the command survives a reread, only the slot that has a command gets the key, and clearing it removes the key.